The struct describing a project font (face, height, weight, style flags, read from the 60-byte record) is called CFontSpec. "Spec" sounds like a request a toolkit tries to satisfy, but this struct is a plain description of what the project stores. It should get a name that says that, everywhere it appears: the measuring and drawing interfaces, the Qt and SVG surfaces, and the tests. Font behaviour must not change.

Today CFontSpec carries face, height, weight, italic, underline and strikeOut, plus FromLogFont, PixelSize and a defaulted ==. Many places take it by const reference. These include ITextMeasure::TextWidth and TextHeight, CFixedPitchMeasure (including CharWidth), IDrawSurface::SetFont, and in this header QtFont, CQtTextMeasure and the CQtDrawSurface overrides and private Font cache lookup. CSvgSurface also stores one as font_. The Qt side names its parameter "spec" in QtFont, Font and FontKey. I am renaming the type to CFontDesc and those parameters to "desc" so the wording matches the comment "a font as the project describes it". I am not adding a using-alias for the old name, because that would keep two names alive and the rename would never really finish.

This is a pure rename. FontKey builds the same string from the same fields in the same order, so the per-surface font cache behaves as before. QtFont still does the same substitution, fallback family, pixel size, clamped weight and style flags. Every override has to change in step with the interface, or the override keyword turns a mismatch into a compile error. That covers the Qt header and source, the SVG surface and the test's CWide measure. Other users of the old name probably exist elsewhere and still need a search. The tests need no new assertions. The LadderFont test should still get "Courier New", height -18 and PixelSize 18 from the default record, and the SVG tests should draw as before.